When a room's type code contains an apostrophe (for example "D'L"), the desk stops working properly for that hotel and tableau: a message may appear and the rooms are not proposed. Any room type code should work like a plain one, with no message and all rooms shown in order.

Opening the desk for a hotel and tableau proposes the rooms from NumeriCamere and checks each one's TipoCamera against TipiCamere by Sigla. I still need to look at how that check is built, but the likely cause is that the sigla is pasted unchanged between single quotes into a FindFirst-style criterion string, as other lookups here do with numbers. An apostrophe then ends the literal early and breaks the search. I'd escape the value by doubling embedded quotes wherever such criteria are built, instead of stripping or rejecting apostrophes, because "D'L" is a valid code the user stored and has to match exactly. Any other place that quotes a text field into a criterion probably needs the same helper.

The test should use two rooms under hotel 7, tableau 3. The apostrophe type comes first and a plain "DBL" comes second, so it shows both that the odd row is accepted and that the scan goes on past it. Message boxes are answered automatically, but none should be seen, and Text1(0) and Text1(1) should read "21" and "22".